The test suites each carry their own helpers for writing a small file and reading one back, and these disagree. One read helper returns "unreadable" on failure while the others return empty bytes, and the names differ. Tests should share one consistent set of these helpers.

This test file includes the shared header InputFiles.h and reads files back through fileBytes, which returns an empty array when the file cannot be opened. Elsewhere the GUI test helper defines its own readFile and writeFile. The map-tools test has a fileText that returns "unreadable" on failure. The calibration test opens a QFile by hand. I am moving the shared header to TestFiles.h and renaming fileBytes to readFile, since readFile is the name the GUI helpers already use. The empty-on-failure contract goes into the header comment.

In this file that means switching the include and replacing the two fileBytes calls, in tiffBytes and in the byte-by-byte strip check. Both already expect empty on failure. The strip check compares the first four bytes against the "II*" header, so an unreadable file still fails there. The map-tools comparisons keep working because an empty result never matches the expected text. The other suites need the same include and call swaps.